An edited handshake delay setting can be as long as 32767 ms. The RTS/CTS and DTR/DSR tests pause four times in a row without yielding, and every pause freezes the window. With a long delay the window stops responding for minutes, and it cannot even be closed. Ordinary short delays must still block, so that no window event runs between setting a handshake output and reading its input. A long delay should keep the window alive and closable, and it should still last at least as long as the setting asks. A delay below 1 still means no pause.

Today `HandshakeTest` clamps `settings_.HandshakeDelay` to zero or more. After each `RtsOn`/`DtrOn` it calls `clock_.Sleep(delay)` once if the delay is above zero. The blocking is deliberate, and the comment says why. But with four pauses across the two tests and a delay near 32767, the window is held for a very long time. Clamping the setting to a small maximum would silently override what the user configured. Always pausing in steps would break the guarantee that the ordinary pause runs no window events. So I keep both behaviours and split them by length. Pauses up to 200 ms keep the single blocking sleep, which holds the window for less than a second in total. Longer pauses sleep in 50 ms steps with `window_.DoEvents()` between them.

I am moving this into a `HandshakePause` helper, declared in the header, along with the negative-means-none rule. For long pauses I measure elapsed time with `clock_.TickCount()` and `TickDiff`. That way, time spent inside the window's handlers counts toward the pause and does not stretch it. I do the subtraction in 64 bits. Each step sleeps for the smaller of the time left and 50 ms. When the time left fits in one step, the helper returns right after sleeping, so no event runs just before the input is read. If the window closes the port during the events, the existing `port_.RequireOpen()` after the read should report it. I still need to check that this holds on the close path.

The test should cover delays of 50, 200, 0, -20 and 32767. The events hook advances the fake clock by 20 ms to stand for handler work. For 200 ms and below, the total pause must equal four times the clamped delay, with no `DoEvents` calls. For 32767, the total must be at least four times the delay and at most 200 ms over. `DoEvents` must have run, and the longest gap between event runs must stay at or below 100 ms.